When a file manager opens two files at once, each start launches its own window instead of one window taking both files. Both starts ask for an existing window, find none listening yet, and each opens a window. The second window may also take over the name the first listens on, so later starts reach only one of them. Two simultaneous starts with the same settings should end with exactly one window. The other start should hand its file over and exit cleanly.

Today `main` calls `SingleWindow::HandOver`. When that fails, it builds the form, shows it, and only inside `Start` (run by `StartWhenShown`) calls `form.StartUp` and then `single.Listen`. So there is a long gap between "nobody answered" and "I now listen", and that gap includes opening files. Two starts launched together both fall into it and both become windows. `HandOver`'s timeout of 1000 by default also covered the whole exchange, so a window still busy opening its own files could miss the answer deadline.

I want the ask-then-listen step to be one turn per start. I'll put a `QLockFile` next to the server name and `tryLock(10000)` it before the `HandOver` attempt. Then I call `Listen` right after constructing `SingleWindow`, before showing the form or opening files, and `unlock` afterwards. The loser of the race then finds a live socket. Even if the window hasn't read the message yet, the connection is accepted and the answer simply waits. This is why `HandOver` needs a short connect wait and a much longer answer window, and that change belongs in the other file. `Start` no longer needs `single` or `serverName`. If `tryLock` times out I just carry on; the ignored return value is deliberate so a stuck lock can't block startup forever. `newWindow` starts take the turn too but neither hand over nor listen.

`Listen` must also refuse to replace a socket someone still answers on. Otherwise a second window would silently steal the name. A test should start two real processes with the same `--settings` and two files, then check that exactly one ends, with exit code 0, while the other stays. A second test should check that a later `Listen` on a live name fails.